Marking many typed-answer rows against recorded runs is slow and memory-hungry. Layouts are cached per question, so every question costs a separate map lookup. Finding a sheet by its code scans all of a run's sheets. Each row's result also keeps its own copy of the verdict's question list. Large batches should mark quickly without this per-row overhead.

Today RecordedLayouts::Of caches one Found per RecordedQuestion pointer. JudgeWithRecord calls it inside the loop over recorded questions, building a std::function and doing a hash lookup each time. Results for a sheet are always wanted together and in order, so I will key the cache by the SheetRecord and return a vector of Found, one per question in sheet order. The find callback then takes the question. JudgeWithRecord fetches the vector once before the loop and indexes it by i. Without a cache it fills a local vector itself. This relies on recorded lining up with match.sheet->questions, which I still need to check.

Elsewhere, SheetCoded can use a per-run map from sheet number to the first matching sheet, erased when Remove drops that run. Digit strings over 12 characters should be skipped so stoll cannot overflow. MarkTypedAnswers can clear verdict.questions. Tests should confirm that marks match with and without the cache, that the first duplicate-numbered sheet wins, and that a padded code still needs its exact width.